In tmux or screen, the numeric keypad in application mode sends ESC O plus a letter (for example ESC O p for 0). The program reads these as Alt-O followed by a letter. Keypad keys should type their own characters: digits, operators, '.', '=' and Enter.

Today AfterEscape reads the byte after ESC and passes it to AltKeyFromCharacter, so 'O' becomes Alt-O. The letter that follows then arrives as a separate key. ncurses does not decode these sequences because the terminal type does not list them. I plan a pure mapping function, KeypadKeyFromFinal, built from the DEC table: M is Enter, X is '=', and j through y index the string "*+,-./0123456789". Every other final returns nothing, and that includes cursor finals like A, which terminfo already names. Keeping the mapping pure means I can unit test it without a terminal.

The keyboard side needs a small step that runs when 'O' follows ESC. If nothing follows, it returns Alt-O. If a known final follows, it returns that key. Any other final drops the whole sequence. The unit test should check that M gives 13, p gives '0', y gives '9', j gives '*', n gives '.' and X gives '=', and that A and z give nothing.